The path-parse growth benchmark does not give a trustworthy answer. It compares the cost per byte of parsing a 1 MB path against a 1 KB one and reports the ratio as "growth", where 1 means linear. That ratio moves from run to run depending on machine load. It also blames the parser for slowdown that any pass over a megabyte suffers once the data no longer fits the nearest caches. I want a growth figure that stays steady on a busy machine. I also want it set against a plain byte scan of the same texts, so real nonlinearity in the parser can be told apart from cache effects.

Today `ParseSecondsPerByte` builds a path of the given length, then tokenizes and parses it many times, 200 runs below 100000 bytes and 3 above. It takes the fastest run, timed with `steady_clock`, and divides by the byte count. `BM_PathParseGrowth` calls it once for 1 KB and once for 1 MB, one after the other, and reports `large / small` as growth.

I see three weaknesses. Wall-clock time counts any moment the thread waits for a processor. A megabyte parse lasts several milliseconds, so it is far more likely to be preempted than a kilobyte parse. Three samples of the large size leave the minimum hostage to luck. And because the two sizes are measured at different times, a shift in machine load between them lands on one side of the ratio only. On top of that, even a linear parser will show growth above 1 at 1 MB, because the data spills out of the closer caches. So the single figure mixes the parser's behaviour with the memory system's.

First, I'll time with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. That counts only the CPU time this thread actually used. Second, I'll add a baseline: a plain `ScanBytes` pass over the same text, whose growth from 1 KB to 1 MB shows what caches alone cost. The parse's growth divided by that becomes a second counter. A ratio near 1 then means the parser scales like a scan. The resolution benchmark is getting the same thread-clock timing and a growth-over-baseline counter, so the two reports will read alike.

To share state cleanly I'll wrap the text, its `FIValue`, and the per-run samples in a small struct that can do one parse or one scan and record seconds per byte. A single scan of 1 KB is too short to time reliably. So each scan repeats enough times to cover about a megabyte under one pair of clock readings, with `std::max` keeping at least one repeat for the large text, and `DoNotOptimize`/`ClobberMemory` so the compiler cannot drop the loop. Rather than measure each size in one block, I'll run eight rounds. In each round both sizes are parsed five times and scanned five times, in turn, so load changes reach all four series alike.

For the summary statistic, the pure minimum rewards one lucky reading. I'll sort the samples and take the value at index `size / 10`, the fastest just past the fastest tenth. With 40 samples that is index 4, which is always in range. The sort works on a copy passed by value, so the recorded samples stay as they are.

The existing counters (`ours_ns`, the per-byte figures, `growth`) keep their meaning, so existing readers of the output still work. I'm adding `scan_growth` and `growth_vs_scan`. This is a benchmark, not a test, so there is nothing to assert. What to check by hand is that `growth_vs_scan` sits near 1 and varies less between runs than `growth` did, and that `scan_growth` is plausibly above 1 at a megabyte. The tokenizer is being reworked at the same time to cut tokens lazily into a window. That is exactly the change whose linearity this number should confirm.